The circulation grammars are currently written as flat lists of parse rules. Each rule names a state, a token, a next state and an action, using bare numbers and one-letter aliases. Nobody can see at a glance which state and token lead where, and a missing or duplicated rule is easy to overlook. The library-like grammar used by the test controller has this problem, and so do the real grammars. I want every grammar to read as a state-by-token table with named outcomes. The transitions and error messages should stay exactly as they are today, so reviewers can check a grammar by eye.

Today this file builds kLibraryLikeRules as an array of CParseRule quadruples written in numeric shorthand. The states run from 0 to 6, with 6 meaning error. The tokens are aliased to C, O, P, T, X and B, and the actions are bare numbers from 1 to 8. The array is then wrapped in a CCirculationGrammar together with a computed rule count, six token names and three expectation strings. The only thing documenting the states is a two-line comment. I can't check a row like {2, T, 6, 7} without decoding it. The real library and media grammars state the same kind of rules with longer names, but they are still flat lists. This file's test copy has drifted into a shorthand of its own, so nothing guarantees it matches the real grammar.

Since the grammar becomes a fixed table indexed by parse state and token, I'll declare kLibraryLikeGrammar constexpr. It takes a six-by-six array of named cells from FSCParseCells: kInCommand, kOutCommand, kExpectCommand, kExpectMaterial, kExpectTarget, kTarget, kCheckIn and kCheckOut. Rows are labelled start, checking in, target due, target read, checked in and checked out, and the columns follow the token order. Each named cell pairs a next state with an action, so the table carries the same information the old quadruples did. I'll pull the names in with a using-directive and wrap the block in clang-format off so the columns stay aligned. The token names and the strings "Command", "Patron or Command" and "Copy or Command" stay as they are. The other option is to keep the rule list and only give its numbers names. That would still let a rule be left out or given twice, and the table makes that impossible. I want this table to match the real library grammar cell for cell, and I need to confirm that it does.

The error state gets no row. Its cells exist only as targets, and they raise. A grammar that doesn't use some rows, such as the media one with no check-out command, fills those rows with kNoRule. The test helper LibraryLikeGrammar probably returns this constant by value, and whatever it returns has to stay copyable and mutable.

The grammar-validation test needs rework. It used to swap in its own rule arrays. It can now start from a copy whose cells are all set to kNoRule and then set individual cells. Several cases should still make the file corrupt: a grammar where only the start row has a cell, a cell with unknown action 9, and a cell whose next state is the error state, which lies beyond the table's rows. A cell with kActionNone should still take its line silently.